The lookup that finds the program's own files, such as a loadable sound module, cannot be tested. It always starts from the running executable's folder, so a test cannot check the order it follows: first beside the executable, as in a build tree, then in an installation's lib/halvex folder. That order needs to be pinned down by a test.

Today programFilePath(name) takes QCoreApplication::applicationDirPath() as its starting point. It returns the path beside the executable when that file exists and otherwise looks in an installation's `<prefix>/lib/halvex`. When the file is in neither place it falls back to the path beside the executable, so a failure names where it looked. A test binary's own folder is not a prefix we control, so none of these cases can be exercised. I'll split out an overload that takes the executable folder explicitly and have the one-argument form just forward applicationDirPath() to it. Every existing caller keeps its behaviour, and the header documents the new form next to the old one. I prefer this to setting an environment override, which would leak into production lookups.

The test belongs beside the installedShareDir checks, so I'll rename that slot to cover installed places in general. I'll use a temporary prefix with a bin folder and check three cases in order. With nothing present, the result is the path beside bin. With only lib/halvex/halvex-sound.so present, the result is the installed file. Once a copy is also written beside bin, the result goes back to the copy beside the executable. That last case pins the precedence. The test file also needs to include the module header.